The log control (id 1004) in the Qt dialog accepts any key the user types. It should be effectively read-only for plain ASCII input, ignoring typed letters like "a", while still accepting non-ASCII characters such as "中" so that input-method text still reaches it.

Right now the rich-text log control, looked up through controlWidget(1004), probably handles every key press it gets, so typing "a" lands in the text along with anything else. What I want is for key presses whose text is printable ASCII to be dropped before the widget inserts them, and for characters outside ASCII to pass through. I could make the whole widget read-only, but that would also block the non-ASCII characters, so I plan to filter on the event's text instead. I still need to check how key events are routed to this control, since an earlier test has keys going to the handler before the widget, and I don't want to break that order.

The test opens sampleMainTemplate and sends a Key_A press with text "a" to the control. It then sends a Key_unknown press with text "中". It asserts that text(1004) is exactly "中", which shows the ASCII key was dropped and the other character was inserted.